When several tavrin instances share one log file, each one writes only its own state, so whatever the others recorded can be lost. A newest snapshot that fails to decode means nothing loads at all, even when older intact records exist. If the log cannot be opened for writing, or the identity cannot be saved, beliefs or identity quietly stop persisting and the user is never told. Two instances running at once may also continue the same incarnation. Shared logs should keep every writer's data and fall back to older usable records. Persistence problems should be reported once. Live instances must never share an incarnation.

Today `append_snapshot` encodes the in-memory `orset` and hands that payload to `log->append_snapshot`. Anything another writer appended since our last record is never read back, so our record holds only our view, and a later reader that takes the newest record loses the other writer's additions. `Replica::open` calls `scan_log`, tries to decode the single newest payload, and merges it only if it decodes. It then calls `LogWriter::open_for_append` with the scan's intact end and never checks or reports whether that worked.

My plan is for the writer to drive both steps. On append, it first offers me whatever other writers have written since my last record, and only then asks for my encoded state, so the record I write holds their data as well as mine. I put the decode-and-merge in one small function, `merge_logged`. It returns false when a payload does not decode, so the log can offer the next older intact record instead of giving up. The same function serves loading at open, appending, and read-only loading through `load_log_into`. Keeping one absorb path is simpler than separate merge logic for open and append, and the ordinary OR-set merge still re-checks the file's tombstones.

`LogWriter::open` now returns either a writer or an error. If opening fails (a file we may read but not write), I still load its contents read-only so the instance starts with the known state. I also print a single stderr line naming the file and the error, and add the identity's `persistence_problem` to it when there is one. Everything else keeps working in memory. `TAVRIN_LOG_SYNC` set exactly to "1" turns on sync in the log options. `choose_replica_id` now takes the identity's claims, so a second live instance continues the next-best incarnation rather than the same one.

Tests should pin down several things. Two writers appending to one file must leave a record that holds both writers' entries. An undecodable newest record must fall back to an older one. An unwritable path must still load its data and report the problem. Concurrently live identities must get distinct replica ids, and an incarnation must become free again once its instance ends.